The position column header in the per-beat CSV export is built by a private pluralizing helper in this file. Other outputs name their tempo columns through a shared naming function, so headers can drift between outputs. Position column naming should come from the same shared place so headers stay consistent.

Today WriteRows builds the position header as "position_" plus a local Plural(beat). That helper takes BeatName(beat), appends "s", and turns spaces and hyphens into underscores, giving names like "dotted_quarters" or "bars". Its tempo neighbours already call TempoColumnName(unit, beat), which probably lives with the other column-naming logic. Having the position name built privately here means any other writer that reports positions either copies this or spells it differently. I'll move the whole name, prefix included, into a shared PositionColumnName(beat) beside TempoColumnName. That beats making Plural public, because the "position_" prefix and the sanitising belong together.

The new function has to reproduce the current output exactly. That means the "position_" prefix, the trailing "s", and the replacement of ' ' and '-' with '_'. Any other writers that hand-build a position column probably need to switch too, which still needs a look. A test should pin the header for a few beat kinds, such as a dotted quarter and a bar, so the existing CSV format stays unchanged.